The live window translates keys into BIOS scan and character codes with its own hard-coded table, apart from the key names that input scripts use. The two can drift apart. Live and scripted input should share a single key table, so a named key behaves the same either way.

Today the input-script header declares keystroke_named and keystroke_for_character beside parse_input_script. The live host builds its own Keystroke values inline: 0x39 for space, 0x4F for End and keypad 1, F1–F10 from 0x3B, and so on. I want the key table to stand on its own as a host key module, so the live host can call keystroke_named("space"), "f" plus a number, or "kp-end" when Num Lock is on. That is better than keeping both tables and testing that they agree.

This header then only needs the types header for Keystroke, probably, and not machine.hpp. Callers of the two functions must include the new module. Tests should check that each name the live host uses resolves to a keystroke, including "kp-end" and "f1" to "f10". They should also check that the keypad-1 with Num Lock case still reports the '1' character it does today.